Serializing each document of a long multi-document stream costs far more memory than it should. Every per-document output is currently sized from the whole stream's input. With thousands of small documents, the total bytes requested grow roughly as the stream length times the document count instead of linearly. This affects JSON, CBOR and YAML output of stream documents and of items decoded from a CBOR sequence. Each document's output should be sized from that document alone. Tests also need a way to measure how many bytes a thread has requested, so the linear behaviour can be checked.

The test-side allocation hooks count only calls. `allocation_fails()` bumps `seen` and drives the countdown. `fail_allocation` resets the whole `injection_state` and returns the previous count. Nothing records sizes, so a test has no way to tell whether the per-document output buffers scale with the document or with the stream. I want a per-thread running total of requested bytes. `sys_malloc`, `sys_calloc` and `sys_realloc` pass their size into `allocation_fails`. For calloc that is `count * size`, and realloc counts its new size, so growth is included.

The total must never reset. Tests take before/after differences around each output call. If `fail_allocation` cleared it, a failure-injection test running in between would make those differences meaningless, or make them underflow. So `fail_allocation` keeps `bytes` while it resets everything else. A `requested_bytes()` accessor exposes the total, and the header declares it. Counting happens before the failure check, so a failed request still counts as asked for. That fits the "bytes asked for" wording.

The real fix sits in the sizing code. The serializer and the CBOR `output_estimate` scale their first capacity by a per-root share of the stream. The CBOR sequence decoder sets each item's `input_len` to its own consumed length. The test should parse a long stream of small documents and send each one through every output path. It should then assert that the summed requested bytes stay roughly linear in the input size.